Each export entry point in the main window needs the same things: the shown view, the window, the program directory, the desktop and the caption table. Today each one takes them in its own order, and the picture callback is a public field that callers assign after construction. The main window should hand every export one shared description of itself, and the picture should take its after-picture hook when it is built. This cuts repeated wiring and stops the hook from being changed later.

Right now PagePicture's constructor takes the window plus three separate references: ProgramDir, Desktop and CaptionTable. It also exposes afterPicture as a public std::function. frmStart builds the picture first and then assigns afterPicture so the auto-hide poll resumes. View_Source, SaveAsH and OfficeExports::Parts each take their own copies of the view, window, desktop and captions, so the same wiring is repeated in every signature. I will bundle the shared pieces into one aggregate that frmStart fills once: a currentView callback, window, dir, desktop, captions and showStatus. Every export takes that aggregate. I am keeping PagePicture's members as references taken from the aggregate rather than storing the aggregate itself, so Take_Pic's body stays as it is apart from the renamed callback.

The header only needs a forward declaration of the struct. The source file includes its definition. The hook becomes a constructor argument defaulting to empty and is held in m_afterPicture. Take_Pic still checks that it is set before calling it, so a picture built without a hook still works. The aggregate holds references, but the picture keeps only the objects it refers to and the office exports keep their own copy, so neither needs the aggregate itself to stay alive. A test should build PagePicture with and without a hook and check that the hook runs once per Take_Pic, including when the picture fails.